The hire-purchase contract demo filler uses names that are too generic: its header and its DemoOptions and DemoResult types collide in spirit, and at times in unqualified use, with the Documents demo types. The contract demo should carry contract-specific names so call sites read unambiguously across modules.

Today the test setup includes the hire-purchase demodata header and builds a HirePurchase::DemoOptions before passing it to fillDemo, which hands back a HirePurchase::DemoResult. Right beside that sits Documents::DemoOptions and Documents::DemoResult. The benchmarks pull in `using` or namespace scope, and there the bare names DemoOptions and DemoResult only make sense because of the surrounding namespace. The header is being renamed to a contract-demo header and the structs are getting contract-prefixed names. The repository's SaveResult is also becoming ContractSaveResult, but this file only has to follow the demo rename.

I keep fillDemo and fillDemoPayments as they are. They are overloaded by namespace and argument types, so they stay distinct. DemoPaymentsResult also keeps its name here. In this file only the include and the two type names change, and the seed field is still read from hp for the payments call. No behaviour changes, so the existing copy test passing with the 3 contracts it creates is the check. The other callers, including the admin demo command and the benchmarks, need the same edits, and the soak test and the reliability test need the SaveResult rename.